Some of the threading code doesn't match the project's formatting style. Brace initializers are written with no space before the opening brace, and one lambda passed to stable_partition wraps differently from the formatter's output. The code should be made to match, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and I want nothing in behaviour to move. In CWorkerThreads::Start, the entry is built as `CEntry{std::move(thread), std::move(pDone)}` with no space before the brace. In Reap, the predicate passed to std::stable_partition opens on the call line and its body and closing sit on separate lines. The formatter probably wants a space before braced initializers. For the partition call it wants the lambda moved to a continuation line aligned with the first argument, with its body on one line. The same brace spacing turns up elsewhere, for example in CCompletionQueue::Post, where `CCompletion{nCode, pJob}` becomes `CCompletion {nCode, pJob}`.

I'm leaving the partition logic untouched. The acquire load of m_pDone and the move into `finished` under m_mutex stay exactly as they are. The release store on the worker side is also unchanged, so the acquire/release pairing and the locking hold. No new test is needed. The existing threading tests and a clean formatter check are what should confirm the code is untouched beyond whitespace. Other files probably have the same brace spacing and still need a look.